The C++ sources don't all match the project's formatter output. Several files fail the formatting check. The AWS Secrets Manager provider is one of them: one-line function bodies, the argument list for the `aws` call, and the error-message construction in the failure classifier are all laid out differently from what the formatter produces. I'd like the code reformatted so the format check passes cleanly, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

Right now `is_region_char` and `is_secret_char` are written as single-line function bodies. `AwsRef::aws_args` packs its ten string arguments into two rows aligned in a way the formatter doesn't produce. `classify_failure` breaks the `core::CoreError` call so that its message string starts on a new line. The formatter's settings evidently want short function bodies expanded onto their own lines and long call arguments packed up to the column limit. That's why the same patterns show up in the Azure provider, the reference-splitting helper, the env resolver and the allowlist lock code. So this is configuration-driven layout drift, not a logic problem.

The right fix is to let the formatter regenerate the layout. Hand-tuning each spot, or adding format-off guards to keep the current shapes, would just drift again the next time someone runs the tool. I have to make sure nothing semantic moves. The argument vector must keep the same ten elements in the same order: "secretsmanager", "get-secret-value", "--secret-id", the secret name, "--region", the region, "--query", "SecretString", "--output", "text". The error string must concatenate the same pieces, from the "aws-sm: " prefix through the exit description and closing bracket. Only the line breaks and alignment padding should differ.

The sibling provider and core files need the same treatment, since the format check probably runs over the whole tree. No new tests are needed. The existing tests on argument construction and on failure messages should pass unchanged, and that is what shows the change is purely whitespace. A formatter check in CI, if one exists, is what should pin this down going forward.